A row computed from the top (final amount 10,00 at 21 %, base 8,26 and VAT 1,74) does not survive later handling. When it is re-rated, copied, or carried into a derived invoice, its VAT is computed again from the base and can come out a cent off. That changes the total the user asked for. Such rows should come through exactly as they were.

Today VypoctiPolozkuShora splits the final amount inline. It divides by (sazba+100)·0.01 and rounds the base and the amount-minus-base to cents separately, so the two add up to the amount. Code that later re-checks or re-rates rows, such as ProcNelzePrepocitat in the recapitulation/derivation code, only knows how to compute the VAT from the base. It has no way to tell that a row's VAT was taken from the top, so it overwrites columns 6–8 with the from-the-base result. I want that code to ask "is this row exactly what Výpočet shora gives for its total at this rate?" and, if so, leave it alone.

I don't want a second copy of the arithmetic drifting apart, so I'm pulling the split into RozlozShora(konecnaCastka, sazba), declared in the header with a small RozpadShora struct. VypoctiPolozkuShora will call it. The base and VAT stay rounded exactly as now, so the editor's results don't change. The other code can then compare a row's base and VAT in cents against RozlozShora of its total. Tests should pin down two things. A 10,00 row at 21 % copied and pasted keeps 8,26/1,74/10,00 and saves as such. A derived invoice carries that row over unchanged.